Under a Wayland session the program's windows misbehave. The code asks the compositor for things it refuses: bringing an already open window to the front, moving the area selector or editor onto a chosen screen, dragging the frameless main and webcam windows by hand, and toggling stay-on-top with Ctrl+W, which rebuilds the window. The result is refused requests with "does not support" warnings on the console, and sometimes a fresh window replacing the old one. Every window should open, come forward and be movable without complaints, and behave on X11 and Windows as it does today.

Right now each window handles its own placement with plain Qt calls. openOnce, applyWindowFlags and restore call activateWindow() and raise(). vSender and vWebCam keep a QPoint dragOffset and call move() from their mouse handlers. The area selector and the editor move() to desktop->screenOrigin(...). The 'W' key calls applyWindowFlags with Qt::WindowStaysOnTopHint flipped. On X11 and Windows this works. Under a Wayland compositor, clients may not set their own position or stacking, so Qt warns that the request is not supported. Changing the window flags recreates the native window, and the compositor then just gets a new window where this one was.

I could add platform checks in each of these places, but the same logic is repeated across several files. I'd rather gather it into one helper, vWindowPlacement. Its bringForward() raises and activates the way the platform allows, putOnScreen() puts a window on a given screen (on Wayland probably by choosing the QScreen instead of moving it), and byProgram() says whether the program may place windows itself. The mouse code becomes a member `placement` with pressed() and dragged(). Those two can do the old offset math where moving works, and on Wayland probably pass the drag to the compositor as a system move. The 'W' toggle runs only when byProgram() is true.

The headers of vSender and vWebCam swap dragOffset for the member. A test under weston should run the --show, --settings, --webcam, --highlighter, --filters and --area verbs and check the WAYLAND_DEBUG log. Each title should be set, the area selector should set_fullscreen on a wl_output and be configured to fill the output, no "does not support" lines should appear, the process should stay up, and no error balloon should show.